The editor's constructor names its parameter the same as a member it inherits from the JUCE editor base class, so builds with shadowing warnings enabled flag it, or fail where warnings are errors. The build should be warning-free there, with no change in behaviour.

The TarvelAudioProcessorEditor constructor takes a TarvelAudioProcessor& called processor. It passes it to juce::AudioProcessorEditor, binds audioProcessor to it, and builds xyPad from its apvts. The base class probably has its own member called processor, so the parameter hides it inside the constructor. Nothing goes wrong at runtime, because every use in the initializer list means the parameter. Still, -Wshadow or a similar check reports it, and that noise hides real warnings. The fix is to give the parameter a name that cannot clash, processorToEdit, and use it in all three initializers. I prefer this to turning the warning off locally with a pragma, because the rename keeps the check working for the rest of the file.

The constructor body already goes through audioProcessor.apvts, so nothing after the initializer list depends on the old name. The declaration in the header still needs a look: parameter names there do not have to match, but I should rename it too for consistency. The test is simply a build with shadowing warnings enabled that comes out clean here, while the editor still opens and xyPad stays tied to the same apvts.